A change notice for an added or modified file stores that file even when the full crawl would never reach it. The file may sit under a folder holding ".mediaignore", or under a sub-folder named in general/ignored_paths. Notices should follow the crawl's exclusion rules so the library does not depend on how a file arrived.

Today on_file_added_or_modified checks only crawl_takes_file, which looks at the file itself. The crawl skips a folder containing media_ignore_file with everything below it, and it skips sub-folders that crawl_ignores_folder names. A notice has no such walk behind it, so those folder rules never apply to it. I want a predicate that reconstructs the way from the crawl root. It uses path_below_crawl_root on the file's folder to get the relative part. It checks the root folder itself for ".mediaignore", then each segment in turn: first against crawl_ignores_folder, then for a ".mediaignore" inside it. A file outside the root returns false, so existing handling is left alone.

Checking the filesystem on every notice costs a few stat calls, but it follows the live marker state instead of a cache that could go stale. The header and the crawler's doc comment need to say this. Tests should pin down a marker at the root, a marker deep down, an ignored sub-folder name, and a file outside the root.